The dict an append returns to Python (path, row_count and the start/end identifier range keyed by the store's traits) is built in three separate places in the bindings, each with its own copy. Every append entry point should build it the same way, from one shared definition, so they cannot drift apart.

Right now this file defines new_append_result and declares it in its own header. The open-store binding file has a private append_result_to_dict that does the same thing with its arguments in the other order. The append_store_batch function builds the dict inline. All three put "path", "row_count", traits.start_key and traits.end_key into a PyDict and return nullptr if any put fails. A change to one copy would not reach the others.

I'll move new_append_result out of this file into a small results header and source that both binding files and this header include. Both call sites will then use new_append_result(traits, result). Keeping the existing name and argument order means fewer callers change. The declaration comes out of this header, which includes the new one instead. The build list needs the new source file. A test should check that every append path returns a dict with exactly the four keys, using the traits-specific start and end names.